The article display, the live view and the freshness check each hold a reference to the whole main window and reach into its members (the article list, the loaded list's key, the display). That ties them to the window and keeps them from being built or tested alone. Each should depend only on the pieces it actually uses.

Right now ArticleDisplay keeps an FMStart reference and reads w.liart and w.artListKey through it. LiveView reads m_window.liart, m_window.artListKey and m_window.display. Freshness is built from the window too. So every source file includes FMStart.h. I want ArticleDisplay to get both lists, the list key, the Freshness it registers supplier state with, and a callback for what follows once suppliers are shown. The key should be held as a const QString reference, not a copy, because the window changes artListKey when a list loads and these objects must see the current value. An empty key still means no list, so the early returns in showRows and LiveView::look stay the same.

I'm using std::function for the post-supplier step and for Freshness's "show the server state" step instead of passing the window back in, because that is the only thing they need from it. LiveView takes a QObject parent so the window still owns it. The window then has to build these in dependency order: Freshness first, then ArticleDisplay, then LiveView, all bound to members that live as long as they do. Tests should build an ArticleDisplay from bare KxLists plus a key and check that rows update and that unknown numbers are ignored.